The employee-restore window (Form46) builds its label, grid, buttons, layout, title and size by hand in the constructor. That makes it hard to adjust visually. It should be laid out in a Qt Designer form so the look can be edited without touching code, while keeping the same widgets, names and behaviour.

Right now the TForm46 constructor creates Label3, DBGrid1, BitBtn1 and BitBtn3 with new. It sets their object names, text, alignment, bold font and row selection, nests the buttons in a horizontal layout under a vertical one, and sets the window title and a 900×480 size. I want all of that static layout in a .ui file. The header then forward-declares Ui::TForm46 and holds it through a std::unique_ptr. That forces an out-of-line destructor in the source file so the generated class is complete where it is deleted. I keep the public widget pointers because other code probably uses them, and I assign them from the generated object after setupUi.

Some things stay in code. The grid's columns are built at runtime. The signal wiring through ui::on stays too. So does the relative font bump: the title sits four points above the window's own font, and a fixed size in the .ui file can't express that. The .ui file has to carry the boldness, centring, row selection, texts, title and size that the code drops. The build also needs to run uic on it. A check should confirm that the object names, the Arabic texts and the button clicks still behave as before.